Pressing Record starts capturing at once, so the first seconds of every take show the user reaching for the window they meant to record. The app should offer a short visible 3-2-1 countdown before recording begins. It should be on by default, it should be possible to switch it off, and the user should be able to cancel it.

In this file, start_shell builds the Shell. It wires the tray, the global shortcut and the hide_window/show_window callbacks that let our window step out of an X11 screen grab. The shell state will gain a Counting step before Starting, with the number shown on the screen. That number needs an on-screen surface that lives as long as the shell, so I create it here next to the other window callbacks, where the GTK display is known to exist. Shell's overlay comment says it is absent without a display, which is probably the command-line case. Any code touching it must tolerate null.

The overlay should own no recording logic. It only reports a cancel, which I forward to cancel_countdown on the shell. That keeps one place deciding what a cancel means, whether it comes from the overlay, the Cancel button or Escape in the sidebar. The lambda captures s, so I still need to check that s is the shell pointer in scope here and that its lifetime outlasts the overlay's callbacks. A test should confirm the countdown square is gone before the first frame, so it never appears in the recording.